The end-to-end popup menu tests cover only one way of choosing: press on the popup, drag, release over the item. Many users click the popup once, let go, and then click the item. Nothing checks that this works. Only three popups are covered, so the Save dialog's document size and the Settings dialog's button function go untested. Nothing checks a menu longer than the screen either, such as Page Setup's paper sizes on a PDF print queue. Such a menu must stay on the screen, and clicking one of its items must still choose that item.

Today `PopupMenu` is a parameterised test with a single `TEST_P`. It starts the program and opens the row's function dialog. For rows that have a chooser, it clicks the chooser and waits for the nested dialog. It then presses on the popup and checks that the top mapped window lies wholly on the screen. It looks for the item's word within the rectangle covering both the window and the menu, and requires the word to fall inside the menu's bounds. Finally it releases over the word and reads the popup's box to confirm the item is chosen. Everything sits inline in that one `TEST_P` body, and the press-and-release gesture is fixed in place.

To cover click-then-click without copying the body, I'll move the steps into the fixture. `OpenRowWindow` opens and settles the dialog or chooser and returns false on any failure so the caller can assert. `MenuShows` keeps the on-screen check as an `EXPECT` and reports where the item shows. `ChooseTheRowsItem(bool byClicks)` does either a press or a click on the popup, and then either a release or a click on the item. The two `TEST_P`s become one-liners. I'm using a flag rather than a second parameter dimension because the rows are the real variety and the gesture only changes two calls.

The failure path needs care. When the item isn't seen, the press variant must still release at the popup, so the pointer button isn't left held for later tests. The click variant has nothing held and simply returns. The English-only skip moves into the helper. In the chooser branch, I'll keep the old pattern of copying the dialog rect before `window` is overwritten by `WaitForAlert`. I'm also adding two rows, `SaveDocumentSize` (Letter) and `SettingsButtonFunction` (Print). The coordinates and item names will need checking against the real dialogs.

The long-menu case is a separate `Desktop` test because it needs a printer. I'll bring up a `PrivateCupsd` under the test root and add a PDF queue named with `getpid()` so parallel runs don't collide, with A4 as its default size. The program is pointed at that queue through `UseCupsServer`. If the daemon won't start or the queue can't be added, the test skips with `Why()` rather than failing, since that is an environment problem. This needs `unistd.h` and the `PrivateCupsd` header. From Copy I click near the bottom-left of the dialog and then at the place where Page Setup is opened. I'll wait for the "Page Setup" window and click the paper popup.

To be sure the top window really is the paper menu, I'll require it to be taller than half the screen, and then require it to lie wholly on the screen. For the choice itself, I won't rely on reading a particular name. The menu's last row is probably the scroll arrow, so I'll click one item height (18) above it, in the middle of that row. Then I'll assert only that the popup's text differs from what it showed before. That pins down "a click on an item picks it" without depending on which sizes the queue lists. The row maths assumes the same item height the other tests use. If the arrow row turns out to be a different height, the click could land on the wrong row, so I'll check that.

The file's opening comment needs updating to mention the click-after-click choice and the long menu staying on screen. Screenshots "menu" and "chosen" stay at the same points in each test, so failures can still be inspected the same way.